The test sources can already work out, in isolation, where a flash or beep belongs in time, but nothing applies those marks to the live video and audio test sources. Pictures come out without white flashes and the sine tone carries no beeps, so anyone measuring capture latency or audio/video sync from the test pattern has nothing to line up. I want the video test source to show flashes and the audio test source to carry matching beeps, both placed by pipeline clock time and aligned to the same schedule. That way the two streams can be compared downstream.

This file already has the pure pieces. `writeBeep` fills interleaved float samples given a channel count, a rate and the clock time of the first frame. The file also uses `gridShift`, `isFlash` and `paintWhite` for the picture side. All of them but `paintWhite` take a clock time, and nothing produces one from a running pipeline or touches real buffers. What's missing is the glue that sits on the test sources' output and applies these functions to every buffer as it passes.

A buffer probe on each source's static "src" pad is the lightest way to do it. It works with the stock videotestsrc and audiotestsrc and avoids a custom element or a filter inserted into the pipeline. I'll expose two small entry points, one per medium, that take the source element and install the probe, and both tolerate a null element. A probe also has pad-level context, which the marks need to turn a PTS into an absolute clock time.

That conversion is the core helper. I take the sticky SEGMENT event from the pad and convert the buffer's PTS to running time with `gst_segment_to_running_time`. Then I add the parent element's base time. If there is no segment yet, the parent is gone, the PTS is invalid or the running time comes back invalid, it returns nothing and the probe passes the buffer through untouched. That covers buffers seen before the element actually runs. I hold the event, element and caps through the existing RAII handle types in the gst handles header so every early return releases them.

The picture probe reads the current caps into a `GstVideoInfo` and skips anything without a positive frame-rate numerator, since the grid and flash timing need a real rate. If `gridShift` returns a value, the picture is probably off the frame grid. In that case I add that shift to the source's "timestamp-offset" property and drop this one buffer, so later pictures land on the grid because the live source waits for the clock. Otherwise, when `isFlash` says this picture is a flash, I make the buffer writable and store it back into the probe info. Without that, a copy would be painted and lost. I then map it as a video frame and paint it white. The sound probe only acts on F32 interleaved audio, since `writeBeep` writes floats per interleaved frame. For other formats it leaves the buffer alone rather than corrupting it. The frame count comes from map size divided by bytes per frame.

Beyond this file, the header needs declarations for the two entry points. The build needs gstreamer-audio linked for `GstAudioInfo`, which probably isn't there yet. Whatever constructs the test sources must call the entry points, and the source has to be live and clock-synced for the offset trick to work.

A test should run a live videotestsrc with a known frame rate. It should check that the first off-grid picture is dropped, that the timestamp offset moves, and that white frames appear exactly where `isFlash` predicts from the clock time. For audio it should feed F32 interleaved samples and confirm the beep starts at the clock time derived from the segment and base time. It should also confirm that S16 audio, or buffers seen before a segment arrives, pass through unchanged.